The fake DAC used in our tests can only be there all the time. It can be told to drop out after a set number of frames, but it cannot act like a USB DAC that is missing when the player starts, that is pulled out during playback, or that is plugged back in later. The player is gaining a mode that waits for the device and resumes after a loss, and that mode needs a test double whose presence a test can switch on and off from outside. The double also needs to log what had been played and written at the moment of the pull.

Today the fake DAC plugin has just one way to lose the device. disconnect_after counts frames written since the open, and dac_transfer stops on that count. Once dac.disconnected is set, dac_pointer reports SND_PCM_STATE_DISCONNECTED with a frozen position and dac_transfer returns -ENODEV. Opens always succeed unless they are refused for a missing capture stream or made busy through busy_counter. This is a fixed schedule written into the config, so a test cannot pull the DAC at a moment it picks, cannot keep it missing across an open, and cannot bring it back.

My plan is a path in the config, presence, that plays the part of the plug. The DAC counts as plugged in only while that file exists, and with no path it is always there, so existing configs keep working. A test creates or removes the file from its shell. That is simple and needs no signals or IPC. The fake cards library gets a matching present= key, so the card listing and the control open follow the same file. Together they give the player's wait logic a consistent world: the card disappears from snd_card_next at the same moment the PCM goes.

The check itself is a small plugged_in helper that calls access(F_OK). I put it in three places. open_fake_dac fails with -ENODEV and logs "open absent" when the file is missing. I place this after the capture refusal and before the busy check, so an absent DAC does not use up a busy count. A running stream is caught through an unplugged(dac) helper, which dac_pointer and dac_transfer call in place of the bare dac.disconnected test. On the first miss the helper settles the consumption clock (through advance_consumption, unless an xrun has already frozen it), sets disconnected, and moves the ioplug to DISCONNECTED. It then logs "unplugged played=… written=…" once, because after that disconnected short-circuits. Keeping the disconnection sticky matters, because a real unplugged USB handle never comes back to life. Recovery has to go through a fresh open, and that open succeeds only once the file exists again.

I could have polled the file from a timer or a thread. I did not, because the plugin is driven entirely by libasound's calls, and checking in pointer and transfer finds the loss at the next point where the player could notice it anyway. The position that dac_pointer returns while disconnected stays the same, so libasound does not turn the state into an XRUN.

parse_config needs a branch for the string key. The header comment has to describe the key, the ENODEV on open and the logged line. dac_config needs the new field. On the player side, the open path waits for the device, reopen_output rebuilds the stream, and write_from_ring keeps the frames it has written so they can be replayed. That code is under change as well, but it is not part of this file.

Tests should pin down the following. An open with the file missing fails and logs "open absent". Removing the file during playback produces exactly one "unplugged" line, with played no greater than written. Further transfers return ENODEV. After the file is recreated, a new open plays again, and with keep_streams the output shows where the stream resumed. The card listing should also hide the card while the file is missing.